The slide-extraction tests check the same behaviour in several places and point to each other wrongly. The fake-backed job tests say the pick from the preview is checked in LibreOfficeSetupTest, but that is not where it belongs. They also repeat a "releasing the kept presentation closes it" check and an odd failing-input case that overlap with other coverage. I want each behaviour pinned once, in the suite that can really show it, and every comment naming the right test, so the suites stay fast and a failure points to one place.

Today SlideJobsTest, running against the fake app, checks that after a one-slide Gif job nothing stays open and startChosenSlideExport(1) is refused. It then starts another job on "again.pptx", asserts the fake has a presentation open, calls releaseWorkPresentation and waits with QTest::qWaitFor until the fake's lastOpened goes empty. That last part only shows the fake closing its own document. Whether soffice really lets go of the deck is the part that matters, and the real-backend suite can check that. So I am moving that check to LibreOfficeSlidesTest. After its format loop it picks slide 3 from the kept deck, releases it, and waits until the app's openPresentationCount reaches 0. The setup-window flow also touches it, because dropping a file on a pop-up closes the preview and the deck with it.

In this file I drop the release block and leave a one-line comment naming LibreOfficeSlidesTest and SetupWindowTest as the tests that cover the release. The earlier comment about picks from the preview also points at the wrong suite, so I change it to LibreOfficeSlidesTest. That wait was the only use of QTest here, so its include goes. Whether kWaitMs is still needed elsewhere in the file needs a look before touching it.

In the failure test, the "notes.txt" case feeds a text file in as a presentation. Against a fake, what that proves depends on how the fake treats it, and it probably overlaps the real-backend case where files that cannot be opened are passed over. I remove it and keep the missing file, empty deck and non-positive size cases. What must stay pinned here is the order of the events: slide 1 first, then the preview. The deck is kept open for picks and cleared by the next job, and a single-slide job leaves nothing open and refuses a chosen export.